Laying out freshly imported families goes wrong in two ways. When a man is linked as a child to two families (born to one, raised by the other), his own family gets moved twice: once with the first parent family and then again with the second, so it ends up out of place. And importing a very long line of descent, tens of thousands of generations, can crash the program instead of laying it out. The layout should move each family exactly once, with the family that placed it, and handle any depth of descent.

Today the arrangement of added families keeps its bookkeeping on the model itself: each TFamRect carries an arrangeLevel, TreeModel offers setArrangeLevel and setAllArrangeLevels, and the arrangement header defines an Unarranged mark for rectangles still to be placed. The walk down through descendants probably recurses, one call per generation. That has two consequences. A family reachable from two parent families can be visited and shifted from both sides, because the marks apparently do not stop the second parent from moving the block again when it lays out its own row. And the depth of the call chain grows with the number of generations, so a long enough line exhausts the stack.

I want the arrangement to own its visiting state instead of writing marks into shared model data. The first parent to reach a family places it, and that family then belongs to that parent's block. Any later parent that reaches it skips it instead of moving it again. The descent itself should run on an explicit work list rather than the call stack, so depth is bounded only by memory. Once nothing reads or writes the per-rectangle mark, arrangeLevel, the two setters and the Unarranged constant have no users, and I can drop them from TFamRect, TreeModel and the header. Before doing so I still need to check that no other caller relies on them.

Edge cases: a child linked to two families where the second comes later in the given order; families listed in the input that were already placed as someone's descendant; and the long chain, where every family but the last has exactly one child family and each row sits one step below the last.

The tests should pin both behaviours. In the first, families 1 and 2 are children of family 6, and family 3's husband is a child of both 1 and 2. Family 3 should sit 120 below family 1, with its centre within one unit of family 1's left edge. Family 2 should lie entirely to the right of both family 1 and family 3. In the second, I build 60,000 generations with bulk SQL inserts and lay them all out with a grid of 60. The check is that the last family's top is exactly 120 × (Generations − 1) below the first, which proves the walk completed without overflowing and stacked every generation one row down.